A map keyed by text or binary can lose a pair. Several things hand back the stored key cell directly: finding a key, iterating pairs into words, and reflecting the map's words or body. A caller who modifies the string or binary it received (for example, appends to it) is changing the very series the map indexed by. After that, the pair can no longer be found under its original key. Keys a reader receives should be independent of the stored key, so that changing them cannot corrupt the map. Set-word keys should still read back as plain words.

Today `find`, `copy_pairs` and `reflect_into` each copy the key `Cell` out of the map's storage. Apart from the new-line flag `reflect_into` sets on body keys, the only adjustment each makes is to rewrite a `TYPE_SET_WORD` header to `TYPE_WORD`. A cell copy of a series key still points at the same series the index hashed. So a reader who appends to or changes a text or binary key silently changes the stored key. Its hash and equality then no longer match the index, and `find_key` misses the pair. I want one place that prepares a key for handing out. It keeps the set-word-to-word rewrite as an option and, for keys where `is_series_key` is true, copies the series from its head into a fresh one. I copy with `series::copy_range` over `length_from_head`, then restore the original type header, since the copy may not keep the exact type.

Copying on the way out beats trying to protect the stored key, for example by marking it read-only. Read-only would change what users can do with values they legitimately get, and it would touch other code I haven't checked. The copy costs an allocation per handed-out series key. But integers and words, the common cases, are untouched.

In `copy_pairs`, the key sits at even offsets within each pair. So only those cells should go through the helper. Values stay shared, as before, and an odd-position value that happens to be a set-word is no longer rewritten. In `reflect_into`, the words branch converts set-words. The body branch copies the series but keeps set-words as set-words, so the body still reads as a map spec.

A test should take a key from each path, change the received string, and then confirm that the original key still finds its pair.